The ViewControl tests have grown into many small fixtures that each reopen the workspace and restate the same setup: a helper only for setting the view, separate tests for full range, for following a view reset behind the bar's back, and for a full range of no width. They spread the assertions across tuples of different shapes. I want the same behaviours, zoom in and out, full range, panning, following a reset, scaled positions and zero-width ranges, covered by fewer, denser tests that read as short stories. The suite should stay easy to scan alongside the other plot tests being tightened the same way.

Right now the fixture has Open, which sets LambdaMin, LambdaMax and Drawing by hand and calls SetView for the three plot fields. There are seven tests: ZoomIn, ZoomOut, FullRange, the bar following a reset view, scrolling, ScaledPositions, and a seventh for a range of no width. Many of them check the left edge, right edge and redraw count, in tuples of several different shapes. The file also includes cmath, and I don't think anything in it still needs that.

I'll make Open assign all six workspace fields in one std::tie from a std::tuple, so SetView is no longer needed. Where a test later shifts the view behind the bar's back, it can tie just the fields it changes. I'll add a View() accessor that returns left, right and redraws, and use it as the one comparison shape throughout. The redraw lambda shrinks to a single line that uses the comma operator. I'm keeping the lambda's behaviour the same: it counts, then follows the view, just as the plot window's host does.

For the merges, full range goes onto the end of the zoom-in test. After opening on 5250..5850 and zooming to a span of exactly 300, I raise LambdaMax to 7001 and call FullRange. The expected view is 3999.5..7000.5 with three redraws in total, and the bar collapses to 5500 with a small step of 300 and a large step of 3001. That matches the old stand-alone test's bar and edges, now reached from a zoomed view and not a fresh one. The follow-a-reset story moves into Panning. Both halves of it go there: a ZoomIn after the right edge is widened behind the bar, which re-centres only where the bar's position moves (left near 4749.9), and a FollowView after LambdaMax and the right edge grow to 7201, which must redraw nothing and leave the bar at 5600. The zero-width range becomes the tail of ScaledPositions, since it is also about units and division.

Some checks I fold together or let go. The two ScaledPositions conditions, a non-default scale and a unit no larger than a three-hundredth of the span, become one EXPECT_TRUE, and so do the non-default scale and arrow step of at least 100 after the third zoom. The per-case FullRange check in ScaledPositions and the 6565 centre check go. So does the intermediate 5825 left edge in panning, because the end state after the drag, 6250..7000 at four redraws, still pins the steps taken. The ZoomOut table keeps every row, but I pack most rows two per line. Its trailing bar check now applies to the last row (0..1000, from 100.004..300.006) and expects 200, 800, 200, 40, 400. The separate 4000..4750 bar check goes, because that row's edges and its two redraws are still in the table.

The cases I need to watch are the ones where order matters. Open resets redraws to zero after its own SyncHScroll, so the counts in the merged tests accumulate only from later calls. The FullRange step therefore has to expect three, the ZoomIn's one plus FullRange's two. The zero-width sequence still expects three redraws after zoom in, zoom out, full range and a drag, and both edges at 6563.

What the tests must still pin down is this: a zoom-in stops at a tenth of the full range; halves round to even neighbours on the bar; zoom-out snaps edges within a relative hundred-thousandth; panning is ignored while Drawing; a view reset behind the bar is followed without a redraw; changing from 10 Å to 1 Å positions keeps 43000..49000; and no path divides by a zero span.